Exporting the database window's games to HTML works only from inside the Export HTML command. The logic that picks the games is tied to that command's form. It exports the selected games with a progress window, or the game at the list's cursor when nothing is selected. Other paths, such as the game export command, need the same pages without the command's dialogs. The behaviour should be reusable and testable on its own.

Today TExchangeCommands::ExportHtml passes exportHtml a lambda that does all the work against `logic` and `form_.Progress()`. If no rows are selected, it reads the current game with ReadGame and calls ExportHtmlGame. It reports "Cannot read the current game" when the number is not positive or the read fails. Otherwise it collects the list numbers from SelectedOrCurrent and runs ExportHtmlGames under an "Export to HTML" progress window, updating every tenth game and stopping on cancel. None of that can be reached without the command's lambda. I will lift it into a free function in the HTML export module, ExportHtmlPages, taking a TExchangeContext and the page path. The command lambda shrinks to building context() and calling it. The function uses c.Window and c.Progress instead of the form, so the module's source file needs db_window.h. I prefer this to duplicating the lambda wherever another caller needs pages.

A test should cover both branches. With no selection and the cursor on game 4, it should produce exactly one page containing that game, leave links.htm without a game1 link, and leave the progress window unopened. With a range of 11 games selected, it should produce eleven pages, use the "Export to HTML" caption, and make a single update at 10.